Readings can be dated in a month other than the PC's current one, for example when the sensor head's clock runs ahead. Periodic and shutdown saves choose which monthly files to write by the PC's idea of the date, so such readings can miss their file. They can also be lost when the history is emptied first, for instance at log-off. Every month holding unsaved readings should be written on every save, whatever the PC's clock says.

Today the data state records only the points, plus which monthly files are held whole and how each file looked when last read or written. DataDeclaraInit and DataDeclaraExit clear only Points, so after a re-init the old WholeMonthFiles and MonthFileStamps survive. They can make a save trust a file state that no longer applies. Nothing records which months hold points not yet written. The reader works around this with its own set of (year, month) pairs, saving a private copy month by month, and other saves fall back on the clock. I want the shared state to carry that record instead: a map in TTDataStation from month index to the number of the change that last marked it, plus a running LastChange counter. With the number, a save can probably tell whether a month was marked again while it was being written, and keep it pending if so. MarkUnsaved does the marking and expects the caller to hold Lock.

The month index is year × 12 + month − 1, so month arithmetic works across years. The data-file code already computes the same thing in monthKeyOf, with the finite check and the −693593 ≤ date < 2958466 bounds. I put that logic in one place, MonthIndexOf, and have monthKeyOf call it, so the two cannot disagree. A date no month can hold is simply not marked. Init and exit also clear WholeMonthFiles, MonthFileStamps and UnsavedMonths. Every place that adds points probably needs to call MarkUnsaved, and the save has to clear what it wrote; both still need a look. A test should run a head whose clock is ahead of the PC, stop the program with SIGTERM, and check that those future months reach their files.